Today the diffusion class calls the film/picture redraw after every step. On large meshes that redraw costs more than the step itself, so time is spent refreshing a picture faster than anyone can follow it. When no film is being recorded, the picture should refresh only at a rate the eye can follow. Film recording and the final picture of a run must stay as they are now.

Right now dip publishes c1 and c2, records history, and then calls s.up.afilm unconditionally whenever it is set. Now that the implicit step is getting cheaper (the stiffness is kept in the step cache as compressed rows, row blocks run on threads, and the time-step estimate is cached), the per-step redraw is becoming the dominant cost on big meshes. I want to throttle it by wall time, not by step count. A step count would behave differently across mesh sizes and machines. The host's clock lets me say "at most one picture per 0.1 s". I store the last redraw time, drawn_at, in the StepCache because that is already per-session state that diin drops.

Some cases must keep the old behaviour. While a film runs (cht.ifilm nonzero), afilm keeps its own frame rhythm, so I always call it. At the last step (is >= isp) the final state must always be drawn. If there is no cache I fall back to drawing every step. A test should check three things: with a fake clock, steps closer together than the interval skip afilm; the last step always redraws; and film mode calls afilm on every step.